Unpacking a large archive entry can't be interrupted today. Once a big file starts extracting, a user's cancel has no effect until that whole entry is written. Cancel should stop extraction part-way through a long entry, so a cancelled install responds promptly instead of waiting out the file.

Right now the FolderMaker overload of UnzipItem creates the file and then hands off to CopyEntryData. That loop reads a block, writes it, and keeps going until the stream ends or something fails. Nothing checks for cancellation in between, so the only place a caller can react is between entries. I'll give UnzipItem an optional const CancelFlag pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to CopyEntryData. That loop then checks the flag after each block it writes. This header needs the InstallListener include, which is probably where CancelFlag lives.

On a cancel I'll return ZipWriteFailed. That avoids adding a new result code, and the caller already knows it asked to cancel. The partially written file is left behind. The commit code moves staged files into the target, so a half-written staged file should be harmless, but that needs a check. Also, a cancel set during the last block still reports failure, because the check comes before the read.ended test.

Tests should cover three things: an entry big enough to take several blocks stops after the first block once the flag is set, a null flag still extracts the whole entry, and the result on cancel is ZipWriteFailed.